Every picture the loader draws itself, whether a converted metafile, a bitmap or a recoloured picture, ends up as a base64 PNG written straight into the page's SVG text. When the same picture appears twice on a page, or on several pages, it is copied into the text each time. A conversion that draws each page once also has to decode that PNG again, unless a process-wide side table happens to still hold its pixels. Each drawn picture should be held once per document and shared by every page that uses it. A conversion should be able to keep the pixels. Writing a scene out on its own must still give a self-contained SVG.

Right now the drawing pass encodes each drawn picture to PNG and writes it into `scene.svg` as a data URL. The tests in this file read `document->pages[0].scene.svg` directly and search it for `base64,` or for the recoloured PNG. That only works because the PNG sits inline. The PDF path gets pixels back through `keep_drawn_pictures`, `remember_drawn_picture` and `take_drawn_picture`. That is global state, matched on the encoded bytes, and it has to be switched on and off around a load.

That design causes two problems. Repeats of one metafile cost a full base64 copy in the text and a separate decode each time. And whether the pixels survive to the exporter depends on a table that lives outside the document, where it can easily be emptied or left switched on. A picture the program drew itself should be an object the document owns, with the scene pointing at it.

My plan is to have the SVG name the picture as `drawn:N` and to put the shared pictures beside it in `scene.pictures`, where N is the index into that list. The same `DrawnPicture` pointer is used on every page that draws it. A load is told through `PictureKeeping` what to keep. With Png, for an open document, it encodes once and keeps only the PNG. With Pixels, for a one-pass conversion, it keeps the raster up to `KEPT_PICTURE_PIXELS` bytes per load, and pictures drawn after that keep only their PNG. I considered leaving the PNG inline and keeping pixels next to it. That still leaves the duplicate text, and the exporter would still have to match by bytes. Naming the picture removes both problems and lets me delete the global table. `pdf_image_from_pixels` takes the raster directly, and the scene reader takes the picture list as a parameter.

Several edge cases matter. A PNG that only passes through untouched is not drawn by us, so it stays inline. A name with no picture beside it, such as `drawn:3` when the scene holds one picture, must come out of `standalone_svg` unchanged and count as undecodable in the reader. It must not crash or get a guessed replacement. A picture that has passed the pixel budget must still work everywhere from its PNG alone.

Some callers need updating. Anything that wants plain SVG, including the two existing tests here, now goes through `folio::pubdoc::standalone_svg`, which writes each named picture's PNG back in as a data URL. `load_publication`, `load_event_stream` and `walk_events` take the keeping mode, with Png as the default so current callers don't change. The renderer's scene reader and the PDF image code read from the list. The PDF test that drove the old cache is rewritten to go through pixels. Any other user of the removed cache functions still needs a look.

The new test should build one stream with the same metafile twice on page one and once on page two, plus a passed-through PNG. Then it runs the stream under both keeping modes. It checks that each page holds exactly one picture and that both pages hold the same pointer. `pixels()` should be non-null only under Pixels, and the width should be 600. The SVG of page one should name `drawn:0` twice while the plain PNG stays inline. `standalone_svg` should equal the scene text with every `drawn:0` replaced by the picture's own PNG data URL. Finally, a scene naming `drawn:3` should come back from `standalone_svg` untouched.